When a route handler touches the desktop application's file and that file sits on a volume that stops answering, the call blocks the I/O thread it runs on. Every connection later handed to that thread then hangs too, even though the server is otherwise healthy. New connections should go only to I/O threads that are not stuck in such a call. If every thread is stuck, the server should start a fresh one. Once the hung call returns, its thread should take connections again. One bad mount should not freeze the agent's HTTP service.

Today `accept_loop` picks `runtime.next_context()` before it awaits `async_accept`, so the socket belongs to that I/O context from the start. The dispatcher reads the desktop state through `DesktopState::from_server_state`, and `run_handler` calls `handle()`, which can reach `can_open`. Both run on the I/O thread that owns the connection. The runtime does not know that a thread is blocked in a file call, so `next_context()` keeps handing that thread new sockets. The tests post work to `runtime.context()`. In the new code that role is split into `control()` for the serving task and the stop signal, and `next_context()` for I/O.

The fix is a scope guard, `shell::FileCall`, held around each file-touching call. While a guard has lived longer than a local disk read should take, `next_context()` skips that thread. When every thread is marked that way, it creates another and reports the count through `io_threads()`. I could push these calls onto the blocking pool that `shared_run` already uses. But a hung volume would then probably pin pool threads instead. The reads are normally cheap, and marking the thread costs far less than moving each request off it. The guard sits in `dispatch` around the state reading and in `run_handler` before `handle()`.

Choosing the context at accept time is now too early. A thread that was free when `async_accept` began may be held by the time a client arrives. So I accept on the control context and release the native handle. I assign it to a socket on the context chosen only then, using `tcp::v4()` because the server listens on IPv4 loopback only. If `release` fails I drop the connection. If `assign` fails I must `::close` the handle myself. `accept_waiting` follows the same path, building its socket on the acceptor's executor. While I am in this area, I add SIGHUP to the handled signals from the start of serving instead of only during shutdown. I also put the `uncut_step` include in sorted order.

The new test starts with one thread and checks that `next_context()` returns the same context twice. It then holds a `FileCall` on that thread and sleeps 100ms, past the threshold. After that, `next_context()` must return a different context and keep returning it, with `io_threads()` at 2. After the call is released and a post to the first context has run, four picks must cover both contexts. The thrown-handler test now posts to a context from `next_context()`. The shared-run and containment tests use `control()`.